The linker should refuse, before writing anything, to let its executable or map file overwrite a file the link reads. That covers command files, object files and libraries, and also the map file landing on the executable. Today this is judged by comparing names the linker was given. A file reached under another spelling or path could probably slip through and be destroyed. The check should rest on the files actually read.

Right now `runLink` copies the parser's command-file list into the linker with `setCommandFiles`. `spareTheInputs` runs just after `findInputs` and before any file is opened. It puts `cCommandFiles`, `cObjectFile` and `cLibraryFile` into one vector and asks `platform::replacesInput` whether `cOutputFile` or `cMapFile` matches any of them, skipping an empty map name. It then checks the map against the executable with `replacesOutput`. All of this works on names. It probably misses the same file reached by a different path, and it needs a separate hand-off just for the command files.

I will move this onto the run-wide file list. A `platform::RunScope` opened at the top of `runLink` covers the command files from the first one read. `buildCoffs` and `buildLibs` get a `FileIdentity` back from `Coff::make` and `Archive::make` and register it with `addInput`. Because inputs only become known as they are read, `reserveOutputs` has to run after `buildLibs`, not after `findInputs`. It still comes before `importLibraryMembers` and before anything is written. It reserves the executable and the map under their own kinds and returns the first refusal. I am assuming the run list's own rules reject a map that collides with the executable, which replaces the separate `replacesOutput` call; that still needs a check.

The writers have to name their kind too: `cOutput.write` and `MapWriter`'s `fFile.open`. The map is opened twice, a partial map and then the whole one, so a second open of the same reserved kind has to be accepted. `setCommandFiles`, `cCommandFiles` and `Parser::commandFiles` go away.

Tests should cover several cases. An executable or map named as an object, library or command file under a different path must fail with nothing written. A map equal to the executable must fail. The default `a.out` must be checked too. Finally, a normal link with a map file must still write both outputs.